In the duplicates list and the volume file list, pressing Enter to finish an in-place rename also runs the list's Enter command on the selected rows, as if Enter had been pressed in the list itself. The key that ends an edit should only end the edit and run no list command.

Right now both ResultListView::eventFilter and VolumeFileListView::eventFilter treat every KeyPress whose target is the view as a list key and hand it to routeKeyPress. When an in-place editor is open and the user presses Enter, the editor passes the key on to the view. The editor only closes in a queued call, so the view is still in EditingState when the key arrives. The filter can't distinguish this from a real list key, and the command runs.

I'll add one shared helper, isListKeyPress, that checks the watched object, the event type, and that the view isn't editing. That keeps the two filters from drifting apart. QAbstractItemView::state() is protected, so I'll read it through a member pointer taken in a small local subclass. The other option is subclassing each view, which is heavier. A test should open an editor, send Enter, and check that no command runs, while Enter outside an edit still routes.